When a resource library that holds sprites is released while particle systems still use one of its sprites, the systems keep a plain pointer to a sprite that no longer exists. The next Render may touch freed memory. Particle resources and the systems copied from them often outlive the sprite library, because the sprite sits in a library of its own. In that case, both classic and extended systems should keep updating but draw nothing. One warning should be logged per released sprite, however many systems used it, so the mistake shows up without a crash.

Today `hgeParticleSystem` and `hgexParticleSystem` keep the sprite in their description's `sprite` member as a raw pointer. The existing tests compare it directly with `GetSprite(ResourceName("spark"))` or `GetSpriteOfInstance(...)`. A system built with the copy constructor from a particle resource copies that pointer too. Nothing links the copy back to the resource system. So releasing the library that owns the sprite leaves every copy pointing at whatever the handler destroyed, and the next `Render` probably dereferences it.

I want the description to hold a reference the resource system can see and clear. When the owning library is released, every holder should find the sprite gone and skip drawing, and the system itself should stay alive. The description member becomes a small handle with a `Get()` accessor. A null result means "draw nothing". The systems' render paths check it before they emit quads. Call sites that compare sprites now compare `sprite.Get()` with the raw pointer. That covers the ParticleX deployment test, the classic/extended sharing test, and the late-declared sprite test. The meaning of those tests stays the same.

Another approach would be to refuse the release, or to hold a strong count that keeps the sprite alive. I rule that out. The other tests being written alongside this one expect the same outcome for sprite scene objects, bone strips and text objects: they keep updating and draw nothing. A strong hold would also make the release silently ineffective. Making each consumer re-look-up the sprite by name every frame would avoid dangling pointers, but it costs a lookup per frame. It also doesn't tell us whether anything was still using the resource, and that is what the warning needs.

That warning is the other half. On release, the resource system should log under "core.resources" exactly "Released while still in use: sprite \"spark\"; nothing draws it from now on". It should appear once per sprite, not once per holder and not once per frame. So I emit it when the resource is released and still has live handles. It must not come from the render path. Two particle systems sharing the sprite must still produce a single line.

Edge cases. A system that is fired and mid-emission when the sprite goes must not crash, and it must not come back to life either. Calling frame repeatedly after the release should keep returning zero quads, with no new log lines. The handle must survive copy construction of the systems, so the copies see the clearing too. The `Release` path in `ParticleXInstance` already resets `system` and `spriteId`. That should keep working, but I still need to check that the instance's own handle is dropped cleanly and doesn't trigger the "still in use" warning during a normal release.

The test I'm writing loads the texture and sprite in one library and the "particle" and "particlex" entries in another, both pointing at "spark". It copies both systems, fires them, and asserts a frame draws quads. Then it releases the sprite library and checks that `GetSprite` returns null. Two later frames must draw zero quads, and the log must hold exactly the one warning line. The first frame after firing is thrown away so that particles exist before the drawing assertion.